Several test files still have `for` and `if` statements whose bodies are one statement with no braces. Some of those single statements span several lines, such as an assertion with a streamed message or a call whose arguments wrap. The project's style wants every control-statement body in braces, and the unbraced ones stand out and are easy to break when someone later adds a second statement under the loop. Bring the chorus tests, and the other test files and helpers that have the same pattern, into line. Test behaviour must not change.

The chorus tests have a number of bare loops and one bare `if`. In `TapsBeyondTheLineReadAtItsDepth` and `ExtremeSettingsKeepEveryReadInside`, a loop guards an `ASSERT_NEAR` or `ASSERT_TRUE` with a message streamed after it. `InputMayBeAnOutput` has two bare loops back to back, one feeding `b.E.Traitement` block by block and one checking `g[i]`. The block-versus-sample test runs `seul.E.Traitement` one sample at a time, unbraced, while a `jeu::NiveauImpose` guard sits just above. The LFO tests step `GestionLfo` in a bare loop, compare `v[j][i]` against `seul[j].GestionLfo()` in a multi-line bare assert, and set `profondeur[40] = 0.5f` under an unbraced `if (n > 40)`.

Nothing here is a functional bug. The problem is readability and how fragile the code is to edit. When a one-statement body wraps across two lines, as with the streamed `<< rate << " " << prof ...` message, it is hard to see where the loop ends. If someone adds a line under it, that line falls outside the loop with no warning. Much of the surrounding code already braces its bodies, for example the `for (size_t i = 0; i < x.size(); ++i) {` check loop with `bit_cast` compares, so the bare ones are the inconsistency.

The fix is to wrap each existing single statement in braces and change nothing else. I could also merge the two adjacent loops in `InputMayBeAnOutput`, or reflow the long assertions. I won't. Merging would change the order in which `Traitement` runs relative to the checks, and this test is about `g` serving as both input and output. Reflowing gives a larger edit for no gain. Where a comment sits on the guarded line, as with "one depth out of line", it stays attached to that statement inside the new braces.

The ASSERT_* macros are the edge case to think about. They expand to statement-like constructs built on an `if`/`else`. A `<<` message chained after them must stay part of the same expression. Putting braces around the whole macro invocation and its message keeps that intact, and the extra scope changes nothing. Braces also don't move any variable's lifetime here. In particular, the `jeu::NiveauImpose base` object stays in its enclosing block, before the inner loop, so the level it imposes covers the same calls as before.

The same pattern exists in other test sources and shared helpers. These include the oscillator bench (`Remplit`, `Amounts`, the `Osc.OnOff()` check, `Rend`, `Rapport`), the distortion tests, the filter bench (`BancFiltrage` constructor and destructor, `Rend`, `ReponsesImpulsion`, `Transformee`), and the ModZalk render tests, including a lambda-bearing `Commande` call under a loop over `bande`. They get the same mechanical treatment so the whole test tree reads alike. Any formatter or lint configuration that should enforce this probably still needs a look, but I'm not changing it here.

No new test is needed, since the point is that behaviour stays identical. What matters is that the existing suites still build and pass unchanged. Every assertion must still run once per iteration with the same streamed diagnostics, and the bit-exact comparisons in `BlocksSoundAsSampleBySample` and the LFO tests must still hold across every level the parameterised `CChorusParNiveau` suite runs.